In the "Gray concise" design the help window borrows the History caption picture, so its header reads "History". That is the wrong title. If the designs library lacks that picture, the help window also falls back to "Gray aristocratic" and raises a missing-file notice. The help should stay in "Gray concise" and show its own title in the header band, with no missing-file notice.

Right now the DialogFrame constructor loads frame_.ConciseCaption from kDesignLibrary whenever design_ is GrayConcise. When that lookup fails it switches look_.Design to GrayAristocratic, and probably reports a missing file. The help's DialogPictures sets ConciseCaption to "History" only because the field needed a value, so the help shows the wrong caption. I will clear that field in HelpPictures. I will also make an empty ConciseCaption mean "this dialog has no caption picture": the constructor skips the lookup, so there is no fallback and no notice.

In paintEvent's GrayConcise branch, a loaded conciseCaption_ is still drawn as it is today. If there is no picture and ConciseCaption is empty, I write TitleText() instead, centred across band in yellow shadow text. I use a bold serif at size 30, shrunk with FittedFont to the band width, and place it vertically from header and the font height. A dialog that names a caption picture which then fails to load still falls back as before, so that path does not change. A test should build a library that holds only an unrelated picture and create THelpWindow in GrayConcise. It should check that both the window's Design() and look.Design stay GrayConcise, and that the missing-file counter stays at zero.